A text page is built by copying the input file's bytes straight into a `<pre>` block, and that causes three problems. Markup in texts written by others is live: a `<script>` runs, and a `<pre>` or `<style>` changes how the rest of the page shows. A UTF-8 byte-order mark or a UTF-16 file comes out garbled. A file in an 8-bit code page gives no sign that it is not UTF-8.

Wanted: a `--escape-markup` option that shows such texts exactly as written. Input with a byte-order mark and UTF-16 input should be read as text. Inputs that are not valid UTF-8 should still be shown as bytes, and be named on the console and in the run summary.

Today `write_converted_page` takes the folder, the text path and the page path, and returns nothing. It hands the file to `copy_text_lines`, which feeds the raw bytes through `TrimmedLineCopier`. That copier ends lines with CRLF and drops trailing spaces. There is no decoding step and no escaping step, so whatever bytes are in the file land in the `<pre>` unchanged. That includes a UTF-8 byte-order mark, the interleaved zero bytes of UTF-16, and any tags.

I want a decoder in front of the copier, fed block by block. It strips a UTF-8 mark and turns UTF-16LE into UTF-8. It passes invalid UTF-8 through as bytes and records that it did so. After decoding, `&`, `<` and `>` become entities when the caller asks for escaping. Escaping goes character by character into a scratch string, so an ampersand that was just produced is never escaped again. Text without any of the three characters skips the pass entirely.

The choice of markup handling becomes a parameter with a live default, so pages built without the option stay byte-for-byte what they were. The function returns whether the text was valid UTF-8. I prefer that to a second read of the file, because the decoder already knows.

Callers have to change too. The input conversion should collect the displayed names of non-UTF-8 inputs into the run, print them, and pass them on to `run_summary`. Option parsing has to accept `--escape-markup`. The test helper discards the result with a `(void)` cast, in case the return value is marked must-use.

The tests should pin down several cases:
- A UTF-8 mark disappears from the page.
- A UTF-16LE text comes out as UTF-8, and its trailing spaces are still trimmed.
- The same input gives entities when escaped and the untouched markup by default.
- Lines still end in CRLF and trailing spaces are still dropped in both cases.
- A Latin-1 file returns false and its bytes appear unchanged.
- A valid UTF-8 file returns true.